An upload currently takes the dropped-event counts out of the metrics store and restarts the window before the collection service has answered. They are put back only when a failure answer arrives. If no answer ever comes, for example because the process stops mid-upload, those counts are lost. An upload should only read the stored window. The counts should leave the store only once the service has accepted the batch that carried them, and drops counted while the batch was in flight should survive. The metrics controller tests should pin down this behaviour.

Today `getAndResetMetrics` runs `fetchAndUpdateMetricsWithHandler`. Its handler remembers the fetched record and returns a fresh `RDTCORMetricsMetadata` starting at `Date::now()`. Every call therefore empties the stored window, even before the uploader knows what happens to the batch. The upload operation then hands the metrics back through `offerMetrics` on every failure status. The window is only restored if a failure answer actually arrives, and the upload operation test still names that "the metrics go back on every failure". An upload that gets no answer at all drops the counts silently.

The fix I want splits the single take-and-reset into two steps. `metricsForUpload` reads the stored window without writing. It shares the existing pipeline with `getAndResetMetrics` through `metricsOfStoredWindow(bool restartWindow)`, where the handler returns null when no restart is wanted, so the storage writes nothing. `metricsWereUploaded` is called only when the service has taken the batch, and that is when the counts leave the store. I keep `getAndResetMetrics` as the restarting variant rather than removing it. I also drop the option of keeping the offer-back on failure: it can never cover the case where no answer comes back.

`metricsWereUploaded` has several cases, and I want each one pinned. If the stored window still has the start date the metrics came from, the sent counts are subtracted. The window restarts at the current time and keeps what was dropped meanwhile: a window holding 1206 {1:1, 2:3} and 1974 {1:1}, after sending 1206 {2:3}, becomes 1206 {1:1} and 1974 {1:1}. If a window with another start date is stored, nothing is written. If no window is stored at all, nothing is written either. A successful batch that carried no metrics writes an empty window starting now when none exists, and leaves an existing window alone.

To test "nothing written" honestly, comparing the record is not enough, because a rewrite with equal contents would go unnoticed. So `MetricsRecordStorage` gets a `writes()` counter next to `updates()`. It is bumped under the same mutex, only where the archive is actually replaced, which happens when the handler returned a record that differs from the fetched one.

The new controller test, `AnUploadLooksAtTheWindowAndOnlyTheServiceTakingItEmptiesIt`, runs the five cases in a loop with `SCOPED_TRACE`. Each case first stores a window holding the sent counts. It then checks that `metricsForUpload` fulfils with an `RDTCORMetrics` equal to that window: the start date, `Date::now()` as the end, and the storage metadata and bundle id the fixture provides. The write count and the record must be unchanged at that point. The test then swaps in the case's stored window, calls `metricsWereUploaded`, and checks either the expected record or an unchanged write count. The clock is advanced by 100 first, so the restarted window's start is distinguishable from the original. A final part of the test checks that with no window stored, `metricsForUpload` rejects and writes nothing.

Beyond the controller, the protocol needs the two new methods. `RecordingMetricsController` gains `metricsForUpload`, with `getAndResetMetrics` delegating to it, and records `metricsWereUploaded` calls in `uploaded()`. The upload operation calls `metricsWereUploaded` on success and no longer offers metrics on failure. Its test changes to expect no offers and exactly one uploaded entry on success. The comment on `FetchedRecord` should also describe a snapshot of the window rather than a taken-out record.